The render test sources don't follow one consistent style. Many lines run well past the width the rest of the code keeps to. Argument lists and designated initialisers are wrapped by hand at odd points. Files disagree on whether system headers or the project's own test header come first. This makes the home-frame scene and the paragraph, golden and font tests harder to read and review. Any later run of the formatter would also churn unrelated lines. I want these files formatted to the project's style, with no change to behaviour or rendered output.

The home-frame scene builder has several lines that run far past the width its surroundings keep to. `withAlpha` is written as a one-line function. The "Verbunden" badge call is one long line, and so are several entries of the `rows` table. The title and body `scene.text` calls are broken by hand, with the continuation lined up under the opening parenthesis of a long assignment. The sibling test files have the same problem. They also put `<cmath>`, `<functional>` or `<filesystem>` above `"test_support.h"` and the other project headers, and that is the reverse of the order the formatter is probably set up to produce.

The cause is that these files were probably written, or last touched, without the formatter applied under its current settings. I could fix the worst lines by hand, but that leaves the files one edit away from drifting again, and the next person to run the formatter would get a large unrelated diff mixed into real work. So I run the formatter over the whole set of render test sources in one pass. I keep the result purely mechanical and make no semantic edits along the way. That way the change can be reviewed just by checking that nothing but whitespace, line breaks and include order moved.

In this file the formatter expands `withAlpha` into a braced body. It pushes the trailing `kGreen` argument of the badge text onto its own line. It breaks the long `rows` entries so the time label such as "Jetzt", "12m", "1h" or "23h" sits on a continuation line. The title call becomes an assignment whose right-hand side starts on the next line. The body call breaks right after the opening parenthesis. The "Wetter" row keeps its body split into two adjacent string literals. I must not merge them into one, because the split is only for line length. Concatenation gives the same string either way.

Adjacent-literal splits need care in the other files. Strings like "a\xFF" "b" and "a\xEE\x80\x80" "b" are split on purpose. Without the break, the `b` would be read as part of the hex escape and change the bytes under test. The formatter puts each piece on its own line, which looks clumsy in the `invalid` array and the `widthOf` call. But it keeps them as separate literals, and that is what matters, so I leave that layout alone. I also check that trailing comments in the shapes scene just get realigned. The UTF-8 text in these strings, like „ “ ° € →, may make the formatter's idea of line width differ a little from what an editor shows. That is acceptable as long as the formatter stays consistent with itself.

Moving `"test_support.h"` above the standard headers should be harmless as long as that header doesn't depend on something included before it. Building each test file would confirm this. The `_WIN32` block that includes `<windows.h>` stays where it is, after the main include group. Any formatter configuration change that goes with this probably belongs in the same change, so the result can be reproduced.

There is nothing new to test, since behaviour must not change. The existing suite is the check. The paragraph tests must still pass with the same expectations. The golden-image tests must match their stored images exactly, without `TW_UPDATE_GOLDENS`, for every scene, and the home frame in particular must come out pixel for pixel the same. The icon code-point loop in the font test must still cover the same set of code points after rewrapping.